The registry string reader sits in the upload program's start-up code. Because of that, another module has to include the whole start-up header just to read one registry value. The reader should live on its own, with the start-up and its other users sharing it, so they stop depending on the start-up module.

Today MVReg_ReadValue is declared in the start header next to MVInit_InitProgram, and it pulls in platform/registry/registry.h for HKEY. It is defined in the start source file. The function opens the key with KEY_READ and queries into a 260-byte buffer. It accepts only REG_SZ and assigns up to the first NUL. Another module includes movan/program/start.h, apparently only for this reader. That couples it to everything about command-line parsing and MOVAN.INI.

I move the function unchanged into a small header and source pair under state/, named registry_value. I drop the registry include from start.h, and its comment now points to where the reader lives. Both the start source and the other module include the new header. I keep the behaviour identical: the buffer size, the REG_SZ check, the return value of 1 or 0. Anything else that included start.h for HKEY or for this function still needs a check. A test should confirm that a REG_SZ value reads back exactly, and that a missing key or a non-string type returns 0.